wl-base64 misbehaves when standard output is the same regular file as its input. If the output appends to the input, encoding never reaches the end of the input and the file grows without bound. Decoding a file into itself overwrites data that has not been read yet. It also has no clean failure when memory runs out. In both cases it should print a short message naming the problem and exit with status 1, and the header's exit-status description should say so.

Today main parses the options, opens the named file or falls back to standard input, and goes straight into decodeStream or encodeStream, writing to STDOUT_FILENO. Nothing compares the input descriptor with the output one. So "wl-base64 f >> f" keeps reading the bytes it has just appended, because a regular file's end moves as it is written. Decoding in place is broken in another way: writes land on bytes that have not been read yet. An allocation failure anywhere in parsing or streaming throws std::bad_alloc out of main, and the program dies without a diagnostic.

I will fstat both descriptors after the input is chosen and refuse only when both are regular files with equal st_dev and st_ino. Pipes, terminals and character devices can legitimately share identities or have none that matter, so limiting the check to S_ISREG avoids false refusals, and an fstat failure counts as "not the same". Comparing path names instead would miss stdin redirection and hard links. For memory I move the body into an anonymous-namespace run() and wrap it in a try/catch for std::bad_alloc. The message goes out through fputs of a string literal, which should not need the heap. Both new failures return 1, so the header comment describing exit statuses has to be rewritten to match.

Tests should cover these cases: a file given as an argument with stdout appended to the same file; the same case with the file redirected as stdin; and decode in place. Each must exit 1 with "input file is output file" and leave the file unchanged. A pipe on both ends must still work.